Print and Print Preview are enabled on the Output HTML tab even when nothing printable is there: before any run, or when the tab shows a notice rather than a report. They should be enabled only when that tab holds an actual report, and always on the manual. Otherwise users can print an empty page or a notice.

Right now ShowTabPage enables ButtonPrint and ButtonPrintPreview whenever kTabHtml is selected, whatever WebBrowserOutput holds. I'll have Form1 track whether the web view holds a real report, set when a report loads and cleared for empty pages and notices such as ShowReportTooLarge. The kTabHtml case then enables printing from that state and not unconditionally. A flag is simpler and clearer than inferring the state from the view's URL. The help tab stays printable as before.

The layout test's tabs_data row for Output HTML assumed printing was always on. On a fresh program nothing has run, so that row becomes "before a run" with printable false. The test starts from a tab with the opposite print state so the change is seen. It used to pick that tab by index. Now it goes from printable: the CSV tab when the target should be printable, the Help tab when it should not. The run test should check that printing is on once a report is shown and off once a notice replaces it.